The serial port classes still use the Windows-library names CSerial, CSerialEx and CSerialWnd, while their headers are already named serial_port, watched_serial_port and notifying_serial_port. The names don't say what each class does, don't match their files, and point readers to a Windows API that this POSIX code doesn't use. Rename them to SerialPort, WatchedSerialPort and NotifyingSerialPort everywhere, including comments and callers. Behaviour must not change at all. That includes the notification message number owners already rely on.

The watched port layer is all written against the old names. The destructor joins the watcher and closes the eventfd. Open refuses a second open, joins a watcher left over from a time-out stop, then calls CSerial::Open with time-outs allowed. On any later failure it calls CSerial::Close explicitly. Close stops the watcher and then calls CSerial::Close. Read calls CSerial::Read and then wakes the watcher if input was already reported. StartWatcher builds its thread from &CSerialEx::WatcherLoop. Every one of these is a qualified name, so none of them can be left behind.

Nothing here is broken. The problem is naming. The headers' own comments already talk about watched_serial_port.h and notifying_serial_port.h, and the classes inside them are still called CSerialEx and CSerialWnd. Someone reading the threading note or the notification-word comment has to translate between the two schemes. The C-prefix and the "Wnd" suffix also suggest window handles, which don't exist in this code.

I could just add type aliases with the new names and keep the old classes. I'd rather do a straight rename. Aliases would leave two spellings in use and make the confusion permanent. The classes are only used inside the project, so every caller can be updated together. The base, watched and notifying classes and their callers all have to change together, or the overrides and the qualified base calls stop compiling.

The qualified base calls need care. SerialPort::Close() inside the watched port's Open failure paths and Close must stay qualified. Otherwise they would dispatch virtually back into the derived Close, which stops the watcher. The base destructor's call to SerialPort::Close is renamed too, though inside a destructor a virtual call would not reach the derived Close anyway. The notifying port's Open and Close call WatchedSerialPort methods qualified, so they need the same treatment. I'll check that the member-function pointer passed to std::thread names the new class. Some signatures, such as Open, get longer and go past the line length limit, so they need rewrapping. Comments that name the classes get reflowed as well.

One thing must not change: DefaultComMsg derives the message number from the literal "CSerialWnd_DefaultComMsg" by hashing it. That string is data, not an identifier. If I renamed it, the message number would shift, and owners comparing against a stored number could break. It stays as it is. The notification-word comment lists the three classes and has to list the new names. The serial port header's overview and threading notes also have to use the new names. Other users probably include tests, the monitor and any code that constructs or derives from these classes. I still need to search the whole project for "CSerial", so that nothing, including docs, keeps the old names.

Since behaviour doesn't change, the existing tests should pass once they use the new names. A useful extra check is that NotifyingSerialPort::DefaultComMsg() returns the same value as before, so an accidental edit to the literal is caught. Another is that WatchedSerialPort::Open with startWatcher still leaves nothing open when the watcher fails to start. Building the whole project is the main safeguard. A stale reference to the old names will not compile, so a clean build shows the rename is complete in code. Comments still need a text search.